The session and application classes still carry prefixed names, CTolvekView, CTolvekApp and COptions. Their members use Hungarian prefixes such as m_bConnecting, m_iNetStatus, m_strHost and m_lNotifyEvent, and a few have no prefix at all, like Trace and LocalEcho. The connection code reads awkwardly and is inconsistent with the newer parts of the codebase. I'd like the session, application and options types to have plain descriptive names. Members should use one m_camelCase style, and names like m_bTimer3 should say what they mean. Behaviour must stay exactly as it is. Only the names change.

The connection code works, but its names are a mix of styles. Connection holds a reference to a CTolvekView and reaches through it to CTolvekApp and COptions. Its own state is spelled m_bConnecting, m_bLookingUp, m_bLost, m_bCatchingUp, m_iNetStatus, m_iReceiveDepth, m_iIgnoredReads, m_lNotifyEvent, m_strHost and m_iConnectTimeoutMs. Beside these sit newer members such as m_closePending, m_lookupId and m_attempt that already use the plain style. The worst is m_bTimer3. It only records whether the read timer was armed through Session's ReadTimer id, so the number says nothing to a reader.

I'm renaming rather than restructuring. The types become Session, Application and Options, and the headers move to session/Session.h, app/Application.h and app/Options.h. The members drop their type prefixes: m_connecting, m_lookingUp, m_lost, m_catchingUp, m_netStatus, m_receiveDepth, m_ignoredReads, m_notifyEvent, m_host and m_connectTimeoutMs. m_bTimer3 becomes m_readTimerOn. Connection only reads and writes a few members of the classes it uses, so those renames follow the same rule. On the app side these are m_nextHost, m_maskPassword and m_maskOldPassword. On the options side they are m_interval2 and m_trace, the latter used in the telnet onCommand hook. On the capture and session side they are m_captureFile, m_modalBusy and m_noPaint. Session::ReadTimer replaces CTolvekView::ReadTimer everywhere it appears, and Options::validateNumber is still what ValidateTcpPort calls.

I considered keeping typedefs so the old names keep compiling during a transition. I rejected that because a second spelling of every name defeats the point. It would also leave the codebase still mixing both spellings. A single sweep across the project is clearer.

Behaviour must not shift, so I need to watch the logic these names sit in. In OnSocketNotify the ternary picks setImmediate when catching up and set with m_interval2 otherwise. In OnReadTimer the loop stops when m_netStatus differs from kReadSize, the socket is gone, nothing is available, or m_receiveDepth is above zero. After the loop, m_catchingUp is set from total >= kCatchUpBytes. ReceiveFromHost bumps and restores the depth through the Leave guard, and it traces at the 1st, 10th and 100th ignored read. The connected/errorOccurred handlers must still check both the attempt counter and m_connecting, and the connect timer must still check m_connecting. A rename that accidentally makes two fields share a name would be silent and wrong. I'll check that each new name stays unique within its class.

Every other user of these names has to change in the same sweep. That includes the header declaring Connection, with its inline isConnecting() and wasLost() and its forward declaration of the session class. It also includes the session header. While there, Session gets a lines() accessor, so the tests read lines through it rather than reaching into m_doc. The document class becomes LineStore as part of the same naming pass. The automation tests construct the app and view by type, poke m_interval2, the filter flag and m_nextHost, and read m_lastLine, so they follow too. The INI key "m_strHostTCP" in ConnectToHost is different. It is a stored setting name, not an identifier, and renaming it would lose users' saved hosts. It stays as it is.

The existing tests are the check. The automation suite connects to a local QTcpServer through ConnectToHost using m_nextHost, then drives timers by hand. If it compiles and passes unchanged apart from the renamed names, the behaviour held. It would also be worth a test that the saved host is still read back under the old key after the rename. That pins down that persisted settings are untouched.